The code does not follow one formatting style. Pointer and reference declarators are written against the type in some places and against the name in others. Some nested initializer lists are also wrapped differently from the way the project's formatter would lay them out. This applies to the CLI test and to the other sources. The project should read as if one formatter produced all of it, with the declarator bound to the name. That way future edits create no whitespace noise in reviews, and formatter checks pass. Behaviour must not change.

This test file uses `const QJsonObject& state`, `const QString& name` and `const QStringList& args`, with the ampersand attached to the type. The same habit runs through the CLI source (`LuxEngine& meter`, `const char* what`, `char** argv`), the engine tests and the foundation class header and implementation (`QObject* parent`, `BYTE* buf`, `void* cmdSpeic`). The wanted style puts the `*` or `&` next to the name. My guess is the project's formatter is set up that way and these files were written, or last formatted, under another setting. I am re-running the same formatting over each file instead of editing by hand, so every one ends up the same.

The other visible effect in this file is in `twoRecords()`. Right now the `{"records", QJsonArray{...}}` pair wraps with `"records"` alone on its own line and the array indented under it. Under the formatter's packing, the array starts on the same line as the key and the nested `QJsonObject` members line up under it. Nothing about the data changes: it is still two records with the same times, illuminance values, ratios and `flat(401, ...)` spectra. The `bad` loop in the integration-time test keeps its body and assertions.

Since this is whitespace only, no new test is needed. The existing suite has to build and pass the same as before. The expected exit code 2 and the "usage" or "set-integration-time takes" message checks should not move. It is still worth reading over the wrapped initializer to make sure the nesting of the braces is unchanged.